Accounts can now be added to and removed from the database while the server runs. Today, if an account is removed while its poll opening or votes are still queued for writing, the whole batch fails. That loses other students' changes too. Only the removed account's changes should be dropped, and everything else should still be stored.

Right now the writer's store takes a batch of queued changes and returns a plain bool. It stores an open with openPoll. When addVote reports that the poll is not open, it throws StoreError, so the transaction rolls back and the loop treats every change in the batch as failed. Once accounts can disappear mid-run, that check catches legitimate cases, not just a database edited behind our back. I'd rather not make removal flush or block the queue. Instead, store returns an optional vector of per-change flags. Nothing means the transaction failed. An open or vote whose account no longer exists, checked with hasUser, is marked not stored. If the account still exists but the vote is rejected, it still throws.

The loop then has to report those changes as Dropped, so that Outcome's comment needs widening. The book also has to be brought back to the committed state with the queue replayed on top. Queued changes that no longer hold, like votes following a dropped open, should leave the queue with their callbacks collected. I'll gather this into replayQueue, called with both mutexes held. It probably builds on the book's fail over the pending changes. Tests should check three things: a batch mixing a removed account's open and vote with another account's vote stores the other vote; the removed ones come out Dropped; and a genuine mismatch still fails the batch.